The allocation and reset routines of the calibration record return bare numbers on failure. A null record gives -1, a failed per-plane or flat-vector allocation also gives -1, and the point matrices, the imgPlane table or the template stack give -8. A caller has no named way to tell these cases apart or to compare against them. The header says nothing about which routine returns what, or why. The same integer values should stay, because existing callers test for them. Each failure should be a documented, named code in the public header, so that callers and reviewers can tell what went wrong.

Today every routine in this file reports failure with a literal. InitCalibVett, InitParOptTarvo, deAllocaCalibOr, DeAllocaMat, the deallocation helpers and the AzzeraMemoria pair all return -1 for a null pointer. AllocaCalibOr and AllVect also return -1 when a size is out of range or an allocation fails. AllocaMat, AzzeraPiano, AllocaCalibPos and allocaCCMask return -8 for both a null record and any array failure. That -8 covers a grid larger than KY_CALIB_MAX_NODES and a product that would overflow the int indexing. The numbers carry meaning, but nothing in the header records it.

I want names in the public header, next to the allocation prototypes. Each name gets a short comment that says what it covers: KY_CALIB_ERR_RECORD for a null record or one missing the arrays a function reads, KY_CALIB_ERR_MEMORY for the per-plane arrays and flat vectors, and KY_CALIB_ERR_ARRAYS for the point matrices, imgPlane, constants rows and template stack. The values must stay exactly -1, -1 and -8. This is a renaming for readers, not a change in behaviour. Callers that compare against -8, or simply test for nonzero, keep working.

The code hints at another option: giving RECORD and MEMORY distinct values so the two -1 cases could be told apart. I am not doing that. It would change what existing callers see, and some of them may well test for -1. Two macros with the same value still make each return site say which case it means, and that is the point here.

Some edge cases need a choice. AllocaMat, AllocaCalibPos, AzzeraPiano and allocaCCMask return the arrays code even when the record pointer itself is null. I keep that, because those functions always returned -8 and their callers probably propagate it. AzzeraPiano turns any AllocaMat failure into the arrays code, and that stays the same too. AllocaCalibOr rejects n < 0 or n >= INT_MAX - 1 as a memory error, and that matches the old -1. AllVect returns the memory code partway through its loop, leaving earlier vectors allocated. That behaviour is untouched here and probably deserves a look later.

Other parts of the project are being named in the same pass. The Err_Calib codes get names (the sub-code wrapper, the cal-file open error), and so do the file-writing codes such as KY_CALIB_ERR_FILE, and the spot-finder codes in the cross-correlation file. The header comment on RECORD notes that the file and statistics routines reuse it, so writePoints returns the same name for a null record. Any remaining literal -1 or -8 in calibration sources should be checked against these names.

A test should pin down the values rather than the spelling. With null pointers, InitCalibVett, AllocaCalibOr, DeallocaCalib and InitCalib should return -1, while AllocaMat, AllocaCalibPos, AzzeraPiano and allocaCCMask should return -8. AzzeraPiano should return -8 for a record with Numpiani of 0, and also for a grid whose node count times Numpiani exceeds KY_CALIB_MAX_NODES. AllocaCalibOr should return -1 for a negative Numpiani. Compile-time checks that KY_CALIB_ERR_RECORD equals -1, KY_CALIB_ERR_MEMORY equals -1 and KY_CALIB_ERR_ARRAYS equals -8 would catch any later accidental renumbering.